QtNetPort, the device-server connection, still acts as a serial control. It carries a COM port number, a SetPortOpen that cannot actually open, and comm events. It should present only the operations a network connection really has. Its tests, including the Windows test of how much the kernel takes when the server stops reading, must follow the new surface.

QtNetPort derives from both ISerialPort and INetPort. That forces it to carry serial-control baggage. SetCommPort stores a port number it never uses. SetPortOpen(true) can only return an error, because a device server opens by address. OnReadyRead sets netEvent_ to kComEvReceive before calling onComm_. The receive buffer also uses an inAt_ index into in_. I'm dropping ISerialPort so the class implements INetPort alone. CloseNet becomes Close, and the destructor calls QtNetPort::Close explicitly. PortOpen becomes IsOpen and DeviceLost becomes Lost. The arrival callback no longer goes through a comm event. Pump now refills only while in_ is empty, so inAt_ and netEvent_ both go away.

In this Windows test, the fixed-size vector passed to Output becomes an explicit buffer handed to Send(data, size). OutBufferCount becomes Unsent, which probably returns an unsigned size. The zero check therefore compares against 0u, and the subtraction casts Unsent back to int so taken stays signed. SetPortOpen(false) becomes Close(). The test should still pin that taken is positive and below 32 KiB once the peer stops reading.